The main form needs a "go to line or handle" command (Ctrl+G) that asks the user for one line of text. The dialog abstraction has no way to ask for free text, though. It only offers messages, yes/no questions and file pickers. The new prompt must be a real, cancellable prompt in the Qt build, and scripted or test dialog implementations must keep working without changes.

Today Dialogs offers pure virtual methods for Yes/No questions, Yes/No/Cancel questions and open/save file requests, but nothing that returns typed text. The main form is gaining GoToLineOrHandle, which needs the user's input and needs to tell an empty answer apart from a cancel. So I'm adding AskText(caption, prompt) that returns std::optional<std::string>, with nullopt meaning cancelled. Texts stay CP932, like the rest of the interface.

I'm not making it pure virtual. I'm giving it a default body that returns nullopt, so every existing implementation, including scripted test dialogs, still compiles and acts as if the user cancelled. QtDialogs overrides it with a QInputDialog that has its own OK and Cancel button labels and converts the text to and from CP932. Tests should pin down three cases: the base default returns nullopt, a cancelled prompt makes the go-to command do nothing, and a typed value comes back exactly as typed, with no trimming at this layer.